The bundle adjustment can only use the given camera centres afterwards, in mode -1, to move the finished block by a similarity transform, or fall back to holding the first camera. GPS positions are real observations with a known accuracy, and they should pull the whole block onto the averaged GPS positions instead of letting one camera's GPS error decide where the block sits. Callers also get no figure for the quality of a run. The adjustment should accept GPS centres as weighted observations. It should also report the a-posteriori sigma 0 and the redundancy of its last solve.

Today NVSSBA takes a fixed, long argument list and fixes the datum in one of two ways. Control points fix it when there are enough of them. Otherwise HoldFreeNetworkDatum holds the first observed camera and the scale. In mode -1 the given centres only come into play at the end, in KeepDatumOfGivenCameras. That is a similarity fit, so the GPS noise of each camera is never weighed against the rays, and the block cannot be pulled onto a GPS average. LastRunInfo reports iterations and convergence but says nothing about residual quality, so the caller cannot show a sigma 0.

The fixed signature cannot carry sigmas without breaking every caller. So I want an overload that takes an options struct whose defaults give today's behaviour: a plan sigma and a height sigma, with centre priors active only when both are positive. In Load I reject negative or non-finite sigmas. In the solve, each observed camera's given centre becomes a three-component prior weighted by the inverse sigmas, set against the 1-pixel reprojection sigma. Once the priors are used they define the datum, and KeepDatumOfGivenCameras must not run afterwards, because moving the block again would undo the weighted fit.

The edge case is geometry. Centres on one strip leave the roll about that line free. I judge the line case from the RMS spread across the main direction, and call it a line when that spread is below a share of the spread along it or below a number of prior sigmas. In that case I drop the priors entirely rather than half-constrain the block. The doc comment in the header has to say that three or more cameras spread over a plane fix the datum, and that a near-line set is ignored.

For sigma 0, I add sigma0_px and redundancy to NVSSBARunInfo. Sigma 0 is sqrt(weighted SSR / redundancy). The redundancy counts 2 per measurement and 3 per prior, minus the unknowns the datum does not hold, and sigma 0 stays 0 when the redundancy is not positive. A failed call must reset both fields. The tests should pin down three things. In a free network the redundancy is 2m − 3p − 6c + 7. With priors it is 2m − 3p − 6c + 3c. Sigma 0 tracks the injected 0.3 px noise. Separately, with GPS-noised centres in modes -2 and -1, the adjusted centres should come closer to the truth than to the given GPS centres. Downstream, the aerial process probably needs a helper that builds these options from the "GPS accuracy (m)" setting, and a stored summary of the last adjustment.